When a data-file name ends in a TAB or similar control character, the classic runvard loader and the batch engine can resolve it to different files. Both should take the same significant part of each name, so one argument always names one file.

Today the classic front end trims names with util::r02len, and the batch engine uses its own trimmed() helper, which strips only spaces. It also cuts at 256 columns. So "sphere.dat\t" can mean one file to the loader and another to the engine. The "NUL" check and the same-file check are also each written twice: runvard has names_no_output, and the batch code has its own copies, one built on std::filesystem::equivalent. I want one shared file-identity unit in the vard platform code that holds same_file and names_no_output. Both sides should then derive names through util::significant_part, which ignores trailing blanks, TAB to CR and NUL.

Since runvard::names_no_output goes away, its declaration and definition go, and its unit test in this file goes too. Its rule, a name beginning with "NUL", should probably be pinned again next to the shared version. An end-to-end test should check that "sphere.dat\t" gives the same output as "sphere.dat" and writes sphere.out.